The portal's opening on stage 11 runs again whenever a visit is continued from a save, after a quit or from the island map, even though the portal already broke during that visit. It should work like the parasite hunts already do: once the opening and the story that closes it are over, a continued visit goes on with the portal broken and the scene is not replayed. Saves must keep this, and existing saves must still load.

In RunStageScript, stage 11 always sets v.Portal_state to 2, calls Quiet() and plays the portal sequence. Nothing about the visit records that the opening has happened. Stages 16, 28 and 33 already skip their one-time parts when StageVisit.huntWon is set; that flag is set when the closing dialog ends and is saved with the village. The portal needs the same one-time memory. I could add a second flag, but that would add another int to the saved visit and change the block's layout. A stage has only one such event, so I will widen the existing flag and rename it eventOver, with EventOver() in place of HuntOver(). The saved layout stays the same: one int in range 0..1, so saves that already hold huntWon read back with the same meaning.

I need to rename the field in the struct, the setter, the dialog end scripts, save/load and the layout comments. The end script for the dialog that closes the portal's opening, the one that unlocks the buttons and sets Scroll_speed to 0.5, also has to call EventOver(). At stage 11 the guard is an early break, so the saved Portal_state is left as it was. A test should check three things. First, stage 11 with eventOver set leaves Portal_state untouched and plays no dialog. Second, the flag is set and saved after that closing dialog. Third, stages 16, 28 and 33 behave as they did before.